Two test fixtures each set up the same FTP/SFTP publish destination by hand on the document's location: the loopback address with the port, the user, the password and the "site" folder. The duplicated setup should live in one shared test helper, so both suites describe the destination the same way and stay in step when it changes.

Today the fixture's toFTP writes every field of the XmlLocation itself. It sets the server type to FTPServer, sets the FTP type to 1 for SFTP and 0 otherwise, sets the location to "127.0.0.1:" plus the port, sets the username and password, and sets the FTP folder to "site". Another fixture, in its destineToFTP, repeats the same seven lines before calling panel().updateGUI(). Copies like this drift apart. If the folder name or the host form ever changes in one place, the tests quietly disagree about where publishing goes.

I'll put the shared setup in a support helper next to EventLoop and PublishSite. It takes the location, the sftp flag, the port and the credentials, so the callers keep their own signatures. The panel test keeps its GUI refresh after the call, since that step belongs only to it. The helper must set exactly the same values as now, so the assertions that expect files under "site" still pass. No new test is needed: the existing FTP and SFTP publish tests are the check that nothing changed in behaviour.